Repeated replacement runs slowly on kana text, because every search text begins with the same lead byte that nearly every character in such text also begins with. The byte-wise occurrence test that lets a text with no match skip the copy, and the check at each position for whether the next bytes match, both end up doing a lot of wasted work. Both should stay correct and get faster on this kind of input.

At present, `replace_repeatedly` first asks `text.find(search)` whether any byte-wise match exists, and returns early when there is none. During the scan, `next_is` compares the first byte and then calls `memcmp` over the whole search text. In kana text the first byte of `search` is a lead byte shared by nearly every character, so both the first-byte shortcut in `next_is` and the first-byte scan that a find probably does keep hitting, and each hit pays for an extra call or a verification. The search texts are only a few bytes long, so that overhead dominates.

For the quick test I plan to anchor on the search text's last byte instead, which in kana is the distinctive second byte. `memchr` jumps to each candidate, then `memcmp` checks the `last` bytes before it. Starting the scan at `bytes + last` keeps `hit - last` in bounds, and a search longer than the text returns false right away. A one-byte search gives `last == 0`, so `memcmp` of length zero succeeds on the first hit, which is correct. The empty search is already handled by the caller before this test runs. In `next_is` a plain loop that stops at the first differing byte costs less than a function call for such short inputs. It still checks `remaining()` first.

Tests should check that the result equals the old `find`-based answer: a match at the very start and at the very end of the text, one-byte and multibyte searches, a search equal in length to the text and longer than it, and kana text where the last byte appears without the preceding bytes matching.